When a build runs out of memory, Setup only guesses at it, and only from a signal-9 exit code. A script that exits with 137 on its own gets the same guess, and a compiler the kernel kills silently goes unnoticed. The build should recognise memory exhaustion reliably and go on with fewer compiles at once instead of failing. Only when even one compile at a time runs out should it stop, saying so, and keeping what was built.

Today the failure path reads the exit code, and for 128 + 9 it blames memory. It has no real evidence. The out-of-memory killer can end a single compiler child without a word in the output, while a script that calls exit(137) was never killed at all. To pick fewer compiles before they fail, and to confirm memory afterwards, the platform layer in this header needs a few new queries. One gives the memory available now, together with any control-group limit on Linux (v1 or v2, the tightest ancestor). Another gives the largest peak of any child process, from the job object on Windows and from the resident sizes of ended children on Linux. A third gives the system's count of OOM kills. Each returns 0 when unknown (the control-group limit when there is none), so callers must treat 0 as "no information", not as "no memory".

A retry with fewer compiles also has to be able to clear a variable it set earlier, so I'm adding UnsetEnv next to SetEnv, with the same env lock on Linux. The build code then records an OOM-kill count as the cause. Tests should pin a real signal 9 against an exit(137), and should check that halving goes down to one compile, with the bar never moving back.